The minisign verifier for downloaded updates does not build on Windows. It pulls in POSIX-only headers and calls mmap, madvise, munmap and pread, and it uses off_t for file offsets. The desktop shell is being brought up on Windows, and that build needs update signature checking too. So the same verification, over a whole file or in the prehashed mode, has to compile and behave the same on Windows as it does on Linux and macOS. The error a user sees when the file cannot be read should stay the same.

Today verify_minisign_fd takes an open fd and handles two cases. For a signature that is not prehashed, it maps the whole file read-only with mmap, advises sequential access, hands the bytes to verify_minisign and unmaps. An empty file skips the mapping. For a prehashed signature, it feeds crypto_generichash in 64 KiB chunks read with pread at a running offset. It retries on EINTR and stops when a read returns zero. sys/mman.h and unistd.h have no counterpart on MSVC, which is why this file blocks the Windows build.

I'll keep one function and put the OS-specific parts inside _WIN32 blocks. I won't switch both platforms to buffered reads. The mapped path verifies the whole message in one call without copying the file, and that is worth keeping. On Windows I get the HANDLE with _get_osfhandle, create a read-only mapping with CreateFileMappingW and map a view of exactly size bytes. I can close the mapping handle right away, because the view keeps the mapping alive. Any failure returns the existing "cannot read the downloaded update" error. The zero-size check still runs first, and that matters, because a file mapping of an empty file fails.

Windows has no pread. The file belongs to this verifier while it reads, so I can seek with _lseeki64 and then _read. A seek that does not land on `at` counts as -1. The rest of the loop then handles it the same way as a failed read on POSIX: return the error. The offset becomes std::int64_t on both platforms. A test should cover an empty file, a file larger than one 64 KiB chunk in prehashed mode, and a file under the mapped path, all verifying on Windows. It should also check that a tampered byte fails.